The frameless main window and the incoming-call popup rely on a translucent window background to show only their rounded skin frame. Where the desktop cannot draw translucent windows, the area around the frame probably shows as a solid box. Both windows should keep their skin shape everywhere.

Today `MainWindow::set_up_window` and the `DialogIncommingWindow` constructor both make a frameless window and set `Qt::WA_TranslucentBackground`. They then leave it to the styled frame (`ui.mainFrame`, `ui->siteFrame`) to paint the visible shape. That only works when the window system composites translucent windows. Without that, the parts outside the frame probably come out opaque, so the rounded skin sits inside a rectangle.

I want one small helper, `SkinShape::apply`, that takes the window and the frame that carries the skin. It decides how to give the window that frame's shape, so both windows act the same and the rule lives in one place. Setting the attribute in each window and adding a check beside each one would duplicate the logic. The helper probably has to keep the shape in step when the frame resizes. It should probably still use real translucency where that exists, so edges stay smooth. Other frameless windows that set the attribute still need a look. A test should check, both with and without translucency support, that only the frame's area is visible, including after a resize.